If you give `melody` the same path for FILE and `-o`, even under another name or through a link, it overwrites the RTTTL-E source with the compiled part, and the text is gone. It should refuse that case before touching anything. The help should also say that `-o -` writes the part to standard output.

Right now RunMelody reads the lines from args.Single("FILE") and passes the compiled bytes to WriteOutputFile under the path from OutputOption. Nothing compares the two paths. An input that is the output under another spelling, or through a symlink, gets replaced by the part file. The atomic write keeps an existing OUT whole only when something fails. It doesn't protect the input. The check has to run before ReadInputLines. The chords and render commands have the same gap, so I'm using one shared helper, CheckOutputIsNotInput, instead of a string comparison in each command. A plain string comparison would miss "./a.txt" against "a.txt" and links. The helper asks the filesystem whether the two paths are equivalent and skips "-" on either side.

WriteOutputFile now treats "-" as standard output, so the help line for -o should say so. Tests should cover three things. First, melody refuses an output that is the input by the same path, by a relative spelling and by a symlink, and the input is left unchanged. Second, an output that doesn't exist yet still works. Third, "-o -" writes the part bytes to stdout.